Whenever setFolder is called with the folder that is already current, the picture folder is rescanned even though nothing changed. The watcher already keeps that folder up to date. Re-selecting the same folder should do nothing, so repeated calls don't cost a full re-read.

Right now setFolder compares the new folder with current and, only if they differ, swaps the watched paths. The watched paths are the folder itself and its parent from QFileInfo::absolutePath. But rescan() sits outside that if block, so it runs on every call, including when the folder is unchanged. The watcher already tracks changes to the current folder, so that rescan is probably just wasted work. It may also cause needless update churn for listeners, depending on what rescan emits.

I'll return early when folder equals current and keep the rest as is: tear down the old watches, set current, add watches only for a non-empty path, then rescan. An empty folder that differs from current still triggers a rescan, which clears the view. A test should check that calling setFolder twice with the same path reads the folder only once, and that switching to a different folder still rescans.